Each connection attempt currently wakes every thread waiting on the shared condition variable twice, once when it starts and once when it succeeds. Those wake-ups appear to do no useful work. The connection routine should stop sending them, while shutdown and failure handling stay as they are.

The connect routine sets `verbindet` under `mutex` and then calls `bewegt.notify_all()` before running `vorDerVerbindung` and building the new `DatabaseContext`. After a successful build it takes the lock again, returns if `ende` is set, stores `ctx`, sets `hatVerbindung`, drops the lock and calls `notify_all()` a second time. If no waiter's predicate depends on `verbindet` or `hatVerbindung`, every waiter wakes, checks its condition, finds nothing changed and sleeps again. I think that is the case here, so I am dropping both notifications and keeping the final lock in scope until the function returns. The `ende` check and the `vergiss()` path on failure stay the same.

The risk is a waiter that does depend on those flags, for example one waiting for a connection to appear. It would then hang. Before relying on this I still need to check every wait on `bewegt` and confirm its predicate depends only on state that is notified somewhere else. A test should check that a thread waiting for its real condition still wakes on shutdown and on whatever event it actually waits for. It should also check that a connection attempt, successful or failed, does not leave any such waiter blocked.